The score-file code has no way to ask the user anything through the UI interface. Choosing score files to open, the "post anyway?" question with Yes / Yes to All / No / Cancel, the Identify Score File dialog and the wireless database dialog all have to be reachable from core code without tying it to a particular front end. Each question needs a sensible default so front ends that do not implement it still build and behave predictably. The recording test UI also needs a way to script these answers so score workflows can be tested.

Right now the UI interface covers message boxes and the save-file question, and the save-file question has a default that returns no answer. Nothing covers the questions the score-file workflow needs: picking one or more score files to open, asking whether to post anyway, identifying a score file, and handling a wireless database problem. The score file's Open and Parse are starting to take a Services reference, probably so they can reach the UI through it, so the interface has to offer these questions before that code can call them.

I'll follow the pattern the file already uses. Each question is a virtual with a non-pure default body, so a front end that does not know a question yet still builds. The defaults need to be the cautious ones: the open dialog returns an empty result with Ok false, which means Cancel; post-anyway answers No, which matches the warning with focus on No; Identify answers Skip; and the wireless dialog answers Omit Data. Making these pure virtual would break every existing front end, and that is the very thing the file's header comment says it avoids.

For the open dialog I want a request and a result struct, not a long parameter list. The request carries title, initial folder and name, the filter string in the "Text|*.ext|...||" form, a 1-based filter index where 0 means the dialog's own default, a default extension, and a multi-select flag. The result returns full paths in the order the user chose them, plus the filter index in use when the dialog closed, so the caller can remember it. The answer enums take the buttons' control ids as their values: Yes 6, No 7, Cancel 2, Yes to All 1088. Identify uses Ok 1, Skip 1088 and Cancel 2; wireless uses Try Again 1 and Omit Data 2. Callers that still compare against raw ids keep working if they cast.

The Identify and wireless dialogs are the awkward ones because they edit state. I pass them by reference, using forward-declared CIdentifyValues and CWirelessDialogModel, so this header does not pull in their definitions. Identify may return Ok only after the values pass CIdentifyModel's validation, and I'll note that contract in the comment. The wireless dialog is driven through its model, so a front end only renders it.

In the recording UI, save answers are queued behind a mutex. For these new questions std::function hooks fit better, since tests often need to inspect the request, such as its filter or multi-select flag, or mutate the values. When a hook is empty, the override falls back to the IUi default, so an unscripted test sees exactly what a bare front end would. I need to include functional for this. These hooks are not guarded by the mutex; tests are expected to set them before running the code under test.

Tests should pin down each default: Cancel with no paths, No, Skip, Omit Data. They should also check that a set hook receives the request or message and that its answer is passed through, and that edits a hook makes to CIdentifyValues are visible to the caller. The enum values should be checked against the control ids. Callers of Open and Parse still need updating to pass Services, and each real front end needs its own implementations of these questions.